The ranking of the bodies by longitude (SortedPoints with its body, sign and house, plus the per-sign and per-house counts) is only brought up to date when the wheel is drawn. The judgement reads that ranking straight from the chart record. If it runs after a recomputation with no drawing in between, it sees stale or empty values, and this includes the reception variant with its moved bodies. Every recomputation should leave the record with a ranking that matches its current positions and cusps, whether or not anything has been drawn.

RecalcChart and RecalcChartReception compute positions, houses, motions and edge flags. The reception variant also moves bodies 0..11 by 30 degrees times their ReceptionShift. After that both go on to CalcAspects and FillAspectList, RecalcChart by way of the planetary hours and lunar day. Neither one touches SortedPoints. By the wheel header's description, DrawChart currently writes the glyph placement fields of SortedPoints and the counts itself, so the ranking is only as recent as the last drawing. That is the cause: a consumer outside drawing depends on a side effect of drawing.

I'll split the glyph placement code in two. RankChartPoints writes SortedPoints Body, Sign and House and both counts from EclipticLongitude and HouseCusps. LayOutRankedPoints only reads the record and fills the drawing's working tables in GlyphLayout. I'll call RankChartPoints in both recomputation routines just before CalcAspects. In the reception variant that comes after the shift, so the ranking reflects the moved bodies.

I'm not making the judgement call the ranking itself. That would tie it to glyph code and make it repeat work. The other option, making the wheel keep ranking on its own, would leave the two readers able to disagree. The wheel must now stop writing Body, Sign and House and use the record's ranking, still writing Row and the house-rank fields. Because of that, InitChartRecord also has to rank, so a wheel drawn before the first recomputation still has a ranking. The wheel tests that set positions by hand need to rank before DrawChart.

A test should recast a chart, recompute, and compare SortedPoints with a stable sort of the bodies by reduced longitude. Ties go by body index. It should also check each body's sign and its house between the cusps, and the sign and house counts. It should repeat this after moving forty days on and after a reception recompute with nonzero shifts. A longitude that falls in no house sector leaves the house as 0 and is not counted.